Emoji typed or pasted into the search box should show as colour pictures. The box decides a font for each run of the text, but nothing in it knows which installed family draws emoji in colour, so emoji can come out in a monochrome outline font, or as boxes. Picking the right font matters because emoji are searched for often, and a search line that shows them wrongly looks broken.

FontMatch already lists the installed families and ranks which of them have a given character. It cannot tell a colour emoji font from an outline font that merely covers the same code points. I will add a lazily computed, cached answer held as an optional member. Its candidates are what fontconfig resolves the "emoji" alias to, followed by every family whose name contains "emoji". A candidate counts only if Qt really resolves the family by that name with font merging off. It must also have a glyph for U+1F600 and carry one of the colour tables CBDT, COLR, sbix or "SVG ". I chose to look at the tables rather than trust the name, since some fonts with "Emoji" in the name are monochrome. The "emoji" alias goes first because it is the system's stated preference.

When nothing qualifies, I store an empty string so that the probe is not run again. The search line must treat the empty string as "no colour font" and fall back to its normal per-run families. The search line's code then needs to use this family for emoji sequences. A test should check that an emoji in the line lays out in a family with a colour table, and that it draws no box glyph.